Several places keep their own small wrapper for a POSIX file descriptor. OwnerOnly has one, the store has another, the launchd domain has a lock class, and the command log closes its descriptor by hand. Each new copy is another chance to leak a descriptor or get move semantics wrong. The store and the launchd domain also each write files atomically in their own way. I want one shared descriptor owner used everywhere, and one shared atomic file replacement. OwnerOnly should drop anything the store no longer needs from it. Behaviour and error reporting must stay the same.

OwnerOnly currently defines a file-local UniqueFd class. It is move-only, closes in reset and in the destructor, and exposes get() and valid(). appendToLog relies on it. It opens the log through openForAppend, checks valid(), and tightens the mode. If rotation reports that the log was rotated, it resets and reopens the same descriptor. OwnerOnly also offers createFile, which opens with O_EXCL at kFileMode and writes the contents through writeAll. Its only job, as far as I can tell, is to serve the store's temporary-file-then-rename write. That write now goes through the shared replaceFile with FileMode::ownerOnly, so createFile probably has no callers left. I still need to grep for any before deleting it and its declaration in the header.

The cause is duplication. The same RAII idea exists as UniqueFd here, as ScopedFd in the store, as FolderLock in the launchd domain, and as manual close calls in CommandLog. The fix is to move a single UniqueFd into runtime/posix and include it in each of those files. That makes the local class redundant, and with it the `<utility>` include that was only there for std::exchange. The shared class names its check isValid() rather than valid(). So both checks in appendToLog have to be renamed, at the first open and at the reopen after rotation. get() and reset() keep their names, so the rest of the function compiles unchanged. The shared type is used unqualified, the same way the launchd code uses it, so I need to confirm the header makes it visible inside the wyndlark namespace.

I could keep the local class and only rename its method, but that would leave four divergent copies in place. A thin alias would not help either. Sharing the type is the point. The move assignment matters in the rotation path, where a freshly opened descriptor is assigned over one that was just reset. The shared class has to close the old descriptor on move assignment and leave the moved-from object empty, the way the local one did. Otherwise the reopen would either leak or close twice. Errno is read right after a failed open on both paths, so the constructor must not touch errno.

Tests for the shared pieces live in the new runtime posix test file. They should pin down a few things about UniqueFd: the descriptor is closed on destruction and on reset; after a move, only the destination still owns it; and move assignment over a live descriptor closes that descriptor. For OwnerOnly, the existing log tests should keep passing unchanged. That includes rotation and the fresh descriptor being tightened to kFileMode. Anything that still exercised createFile directly needs removing or redirecting to replaceFile.